When a builder such as expand or carve finds halfway through that it cannot finish, the user can get a pile of messages: the ones its steps showed along the way, then the builder's own. The level is put back, but the views may not refresh at once. The user should get one clear message and see the restored level immediately.

Today CLevelRollback::Restore loads the snapshot back and puts back the use counts and the document's switches. It then calls RebuildAll with ERebuildAll::Snapshot, the way an undo rebuilds, and sets the selection again afterwards because the rebuild empties the picked grid nodes. Callers like NotJoined call Restore and then show their own message through the host. Anything a step such as LinkBack showed before that has already reached the user, and nothing forces a frame or updates the views. I want the rollback to hold back the steps' messages from the moment it is built, using a CStepMessages member. It should then emit one message on refusal. The constructor takes the builder's refusal text. Refuse() restores and shows that text with the step's reason under its first sentence. Refuse(text) restores and shows text alone.

Restore will call ShowRolledBackLevel instead of RebuildAll. I set the selection before that call, because the selection colours the current sector and surface. I still need to check that the selection's grid nodes survive that path. The carve code's own rollback and the expand callers move to the same pattern. Tests should pin down that exactly one message appears on refusal, that a step with no reason gets the bare refusal text, and that a builder that succeeds still shows its messages.